The product form notifier keeps each save's outcome, the last error text and the last saved product, in shared state. That outcome lingers after a save ends. A page that opens later can read an earlier save as if it were its own, and error text stays around after it stops meaning anything. Each create, update or archive should give its result or its failure back to whoever started it, with only the running flag left shared. The product detail tests need to follow the new behaviour.

Today ProductFormState carries isLoading, an optional errorMessage and an optional savedProduct. Each save or archive writes these through copyWith, and savedProduct is kept across later calls. So screens and tests read outcomes from a shared slot. The archiveAfterAnEarlierSave test shows the problem: it asserts that `w.productForm().state().savedProduct` is set after an unrelated createProduct, and then checks that the detail page closes only on its own archive. The stale save is something the page has to ignore rather than something it never sees.

I am reducing the state to isLoading. The product now comes back from the awaited task, a failure travels as the thrown exception, and ProductFormNotifier::saved announces a successful save. In this test I keep the Product returned by createProduct and check that its id is non-empty. The comment changes to say that an earlier save does not close the page and that only the page's own archive does. I also considered keeping savedProduct and clearing it on reset, but that still lets one caller's result show up for another.

The shared toast helper moves from screens/toast_counter.h into support/screen_world.h as ToastLog. It is watched explicitly with watch(window) instead of being handed the window in a constructor, so the submit test that counts toasts switches to it. Other suites change the same way, and some compare toasts.last() to read the error text. What the tests must pin down is that the earlier save leaves the page open, that the page's archive closes it, and that one submit produces exactly one toast.